Selecting indicators with --only or --skip has no effect on the data outputs. The CSV file and the JSON document always list every indicator and both opinion scores, and the console view stays on as usual. Users who ask for a subset should get only those columns in the data outputs. The opinion scores should appear only when the indicators they are derived from are selected. The console should not show a partial view that contradicts the selection.

Today ExtraOutputs builds ResultTable and CsvOutput without any notion of which indicators the user picked, so CsvOutput writes a header and row cells for every entry in kIndicators plus both kOpinionKeys. The JSON writer iterates every column of the table the same way. The options already carry an indicators set, presumably filled from --only and --skip, but nothing downstream reads it. I will pass o.indicators into the ResultTable constructor and the CsvOutput constructor. Both default to all columns, so other callers keep today's behaviour. The JSON and HTML outputs read from the table, so JsonOutput can take the selection from table_.columns() rather than from a new parameter. The HTML report probably needs the same check and still needs a look. Each opinion score depends on both blockiness and blur, but it shows or hides with its own entry in kOpinionColumns, so the mapping must stay aligned with kOpinionKeys.

For the console, consoleShown now also requires o.indicators.all(). A restricted run then skips the console view rather than rendering a table with gaps. A test should run with --only on a couple of indicators and then check three things. The CSV header and each row hold only those columns, in kIndicators order. The JSON per-frame entries and the summary omit the excluded keys. The opinion scores appear or disappear along with blockiness and blur.